The refraction settings record only holds values today. Nothing turns it into where a background sample lands and how blurred it is. I want one place that, given a pixel's depth and normal and a view direction, computes the refracted lookup point and blur amount for each refraction type. It should be testable without a full render, because the caustics stages will rely on it.

Right now `Refraction_Parameter` is a plain struct in this texture-layer header. It is filled from the parameter slots: index, depth multiplier, type, invert, blur and glossiness. No kernel reads it to bend a ray. I'll move the struct out of this header into a new refraction kernel header, which this header then includes. That keeps existing callers compiling, and the kernel owns both the record and the math that consumes it. While moving it, I'll rename `invert` to `invert_refraction` and `blur` to `blur_scale`, because the bare names are ambiguous once they sit beside geometry code. The preparation code and the record test have to follow the renames.

Tests should pin down several cases:
- Index 1, or a surface that faces the view ray head on, leaves the point in place. The blur then equals the depth, signed by eta.
- The "accurate", "normalized", "wicked" and "whatever" types each give their own offset.
Negative types behave as "wicked", and types above 3 behave as "whatever".
- The depth layer's scale is respected.